The export tests and the failing-disk tests each carry their own helper that waits for the export's progress dialog to show a given label and then acts on it. The copies already disagree on details. I want one shared helper that both test suites use.

Today the export test has `CancelPress`, which polls the top-level widgets on a zero-interval `QTimer`, finds a `QProgressDialog` whose label starts with the given text, and calls `cancel()`. The failing-disk test has `WhenProgressShows`, which does the same polling but runs an argument-less callback and also requires `isVisible()`. The `CancelPress` comment explains why visibility must not be required: a refresh that reaches the range's end resets and hides the dialog, yet it still takes a Cancel. So the shared version drops the visibility check.

I'll move `WhenProgressShows` next to `runExport` in the shared helper source. Its action will take the `QProgressDialog &`, so cancelling is just a lambda calling `dialog.cancel()`, and the disk-striking action ignores the argument. The poll stops the timer and sets `done` before running the action. The header needs to declare the class with its timer, label, `std::function` action, `done` flag and `happened()`. The failing-disk file can then drop its `QTimer` and `<functional>` includes, and the export test uses `happened()` where it used `pressed()`. Both existing tests, cancel and failing disk, should still see the helper fire and produce the same outcomes.